The report reader keeps its own five-field counts type for Summary elements, separate from the error summary the test framework already uses. Counts read back from a report therefore cannot be compared with, or added to, the framework's counters without being copied field by field, and the two kinds of counts can drift apart. The reader's counts should be the framework's own counters. Its enumerators should follow the project's e-prefix naming. Callers also need the run's closing run time as a number of seconds, read the same way element times already are.

Today `Counts` is a plain struct in the reader's header. It has `kxErrors`, `errors`, `warnings`, `extErrors` and `extWarnings` as public ints, plus `add`, `count(RecordKind)` and hand-written `==`/`!=`. `Test::recordCounts` and `Group::recordCounts` build one by calling `count` for each record, and a group folds its tests in with `add`. The framework already has `Rt::ErrorSummary` holding the same five numbers, so a reader-side copy is pure duplication. I'll make `Counts` an alias for `Rt::ErrorSummary`, declared in the header, rather than keeping the struct with conversion helpers. That way the Summary counts of a report are the same type the framework produces.

Because I can't add members to a framework type, counting one record becomes a free function, `countRecord(Counts&, RecordKind)`. It maps each kind onto the framework's increment calls (`incErr`, `incWar`, `incExtErr`, `incExtWar`, `incKxErr`). Group totals use `+=` instead of `add`. The alias probably brings accessor functions rather than fields, and a constructor whose order is errors, warnings, extErrors, extWarnings, kxErrors, with kxErrors last rather than first. That order is a trap. The builder's Summary parsing, which set fields by name, now has to rebuild the whole value through that constructor. Every brace-initialised `Counts{...}` in the tests has to be rewritten with its arguments reordered. I still need to check that `ErrorSummary` really provides `==` and `+=` as used here.

While I'm in the file, the enumerators move from k to e (`RecordKind::eError` and so on), and so do `Role` and `ReadResult::Status` in the other files. `recordKindName`, `failed()` and every switch must be updated together, or nothing compiles. For the run time, `Element::seconds` already parses `time` with `std::from_chars`. That reads a leading number regardless of locale and falls back to 0 if nothing parses. I'll move that body into an unnamed-namespace `secondsIn` helper and use it for both `Element::seconds` and a new `RunInfo::runSeconds`, rather than writing a second parser. A value like "3.10 Seconds" stops parsing at the space and gives 3.10. An empty or absent run time fails and gives 0. A value starting with whitespace or a plus sign also gives 0, because `from_chars` accepts neither.

Tests should pin down several things. A group's and a test's `recordCounts()` must equal the Summary read from the report, with the reordered constructor arguments matching the old field values exactly. Each record kind must land in the right counter; ExtWarning and KxError are the easiest pair to swap. `failed()` must still depend only on Error and ExtError. The run time should read as 3.10 from "3.10 Seconds" and as 0 when it is missing.